Uninstalling should remove only the files the installation itself writes outside the install folder. Today a manifest may name any plain file in the desktop, applications, menus or MIME folders, so another program's file there could be deleted. Folders the installation had to create are also left behind afterwards.

Today `DesktopPlaces::holds` accepts any absolute, clean path whose parent is one of the five places and whose name does not start with a dot. That is far broader than what we write. I want a fixed list instead: `ownFiles` builds it from the menu, uninstall and agreement ids, the association id's `.desktop` and `.xml`, the `.directory` and `.menu` files, and the desktop link named by [Form] desKtopLink. That link is only added after stripping leading slashes or backslashes, and only if it ends in `.desktop`, has no separators and does not start with a dot. Checking against exact names closes the gap; tightening `holds` further would still leave room for guessing.

For folders, `folders(missing)` walks up from each place except the desktop towards the home folder or its XDG base, never including home itself. With `missing` set, it stops at the first folder that exists. The menus base is the grandparent of `menus`. `InstallRun::run` takes this list before writing, records in the manifest those that exist afterwards, and keeps the earlier manifest's folders. The header needs `QStringList`.

Tests should pin odd desktop links, stopping at home, and the `missing` filter.